The player manager and the high-score manager each keep their own record of which player files were not read whole and which were unusable. Each also has its own logic for keeping a damaged copy before overwriting it and for refusing to write a file it left alone. This bookkeeping should live in one shared place so both managers behave the same.

Today the player manager header declares its own load(path, read) and keepIfNotReadWhole(path). It holds two std::set<std::string> members: notReadWhole, for files not read whole and not yet saved over, and leftAlone, for files found but unusable and never written by it. The high-score manager repeats the idea with two bools. It ORs in read.isDamaged() and read.isUnusable() after loadPlayerFile, and it calls keepDamagedPlayerFile once before the first save and then clears the flag. Two copies of the same rule will drift. I will move the per-path state into one member type, PlayerFileStates, held by both managers. It gives load, isLeftAlone, keepIfNotReadWhole and forget.

I am not widening the bool version in the high-score manager to a set. That would still leave two implementations. Instead I drop the private load and keepIfNotReadWhole, the two sets, and the now-unused set include, and the header includes the new one. deletePlayer has to clear both marks for a path through forget. The high-score manager needs the same "only once" rule: the damaged file is kept before the first save that replaces it, and not again. Tests should pin down that a damaged file is kept once and only once, that a left-alone file is never written, and that deleting a profile clears its state.